Bar positions in wide/narrow linear symbols drift by tiny floating-point amounts from where they used to be placed. Each bar's left edge should again come out exactly as it always did, so output matches existing artwork and reference geometry bit for bit.

BuildWideNarrowGeometry currently places each even element at pen + characterWidth, where characterWidth is a running sum within the character. At the end of the character it advances pen by characterWidth + gap. Mathematically this equals adding every element width to pen one at a time, but floating-point addition is not associative. So rounding differs: a bar's left edge is computed as pen plus a partial sum, not as one long chain of additions. Positions can change in the last bits. That breaks exact comparisons against previously produced geometry.

I'll return to advancing pen by each width in turn and emitting LinearBar{pen, width} directly, then adding gap after the character. I keep characterWidth, because the perCharacter text layout still uses it for the right edge. The comment must say that element-by-element order is deliberate. A test should pin down exact bar positions, for example against stored values for a long symbol with non-representable widths, so nobody "simplifies" the summation again.